When a plot includes points that lie enormously far outside the graph's axes, such as a level of 999999999 dB or values near -1e300, the graph fails to repaint the part of the line that is on screen. The visible part of any added item should be repainted correctly, and the repainted area should stay close to the control, however distant its off-screen points are.

When a plot is added, the graph repaints only the area the item covers, not the whole control. An earlier test checks this: a point away from the item is not painted. That area is probably worked out by mapping the item's extent through the same plot-to-pixel conversion as `toPixel` and then turning the result into an integer rectangle. A value like 999999999 dB lands about 1e10 pixels away, and -1e300 is far beyond that. That cannot fit in an int, so the rectangle overflows. It then either misses the control or ends up as some meaningless region, and the segment from x 0 to x 30 along y 0 is never redrawn.

I want to cut the item's floating-point extent to the control's rectangle, with a small margin for the pen, before converting it to integers. Repainting the whole control whenever coordinates get large would also work, but it throws away the cheap partial repaint for a case that clipping handles directly. Non-finite or extreme values need care: the clip has to happen in doubles, before any integer conversion. The reader now limits levels to 10000, but the graph should not depend on that.

The test should plot (0,0), (999999999,0) and (-1e300,-1e300) in one call. It should check that pixels at x 0, 10 and 30 on y 0 get painted, and that the painted region's bounding rectangle stays within the control grown by 50 pixels on each side.